The friendly-fire test that checks team-mate rounds leave Bravo unhurt waits a fixed two seconds of wall-clock time for any damage report to come back through the host. That is slow, and on a loaded machine it may not be long enough. The test should wait exactly until any such report would have arrived.

Right now, once three or more hits on Bravo have registered, the test turns the main loop until two seconds of steady_clock time have passed. Only then does it check that target->health is still 100. The point of the wait is to give a damage report, if one was sent, time to return by way of the host. But two seconds is a guess. It adds delay to every run, and it can still expire too early when the host is slow, so a real bug could slip through as a pass.

The shared fixture is gaining HelloAnsweredHere. It clears serverVersion, sends a Hello to the host and turns the loop until the answer arrives. Because the host handles a client's records in the order they were sent and answers on that same ordered channel, getting the reply means anything the earlier hits caused the host to send back has already arrived. I'll replace the timed loop with an ASSERT on that call, with Describe() for context, so a missing answer fails loudly instead of being missed. The vehicle-leaver test swaps out its own fixed settle wait the same way. The health check itself stays as it is.